The receiver-test composition builds the wanted frames and the adjacent-channel interferer at the record's own oversampling, and the composite is then resampled to its rate, even when that rate is a whole multiple of 11 MHz that the frames could be made at directly. That resampling is needless work and a needless change to the signal. The interferer also repeats the wanted frame count, so a long test makes a long interferer, and the rejection command has to trim it to a short run on its own. The composition should produce a short, repeated interferer by itself, and at whole oversamplings from 2 to 9 it should make its frames at the composite rate, with ramps and idle gaps keeping their length in time.

Today receiverTestComposition copies the wanted signal into the interferer, frame count included, and sets only the offset and the level difference. The rejection runner then overwrites that count with its own local constant of 16. Other callers of the composition get an interferer as long as the wanted sequence, which is costly to make and adds nothing, since a short run repeated under the wanted frames still meets every frame at some offset. I'll move the constant into the header as kInterfererFrames, documented there, and cap the interferer's frames at std::min of it and plan.frames in the composition. The runner then just takes the interferer as it is.

Next, resampling. The wanted frames come from the record at whatever OverSampling it holds, so when compositeRate(c) is not that multiple of 11 MHz, the frames have to be resampled. When compositeRate(c)/11e6 is a whole number no higher than 9, I can generate the frames at that rate directly. Changing OverSampling alone would shrink or stretch rampLength and idleSamples in time, so I'll scale both by the oversampling ratio, round them, apply them through settings::applySetting, and then run validateParameters and deriveParameters so the derived fields match. The same treatment goes to each interferer's parameters.

Edge cases: a rate that is not an integer multiple, or one above 9, keeps the current path. Rounding the ramp or idle may move them by a sample. The lower bound of 2 that the header mentions probably depends on compositeRate never reaching 1, and that needs a check. Tests should confirm the interferer's frame count is min(frames, 16), that at an integer rate the OverSampling field is updated and the ramp and idle durations stay the same in time, and that at a non-integer rate the record is left unchanged.